The evening file does not keep the round at which a player joins a group, so that information is lost when an evening is saved and reloaded. It should survive a save and load round trip. A player's balance credit should also be checked against the real round limit, not the full byte range.

Right now ReadPlayer reads PlayCount and BalanceCredit as bytes in 0..255 and knows nothing of a join round. The group now carries a JoinsAt value per player, and the writer has to emit it next to BalanceCredit. Otherwise any evening whose players join late reloads with the wrong value. Both BalanceCredit and JoinsAt count rounds, so I bound them by MaxRounds rather than 255. A file claiming more than that is corrupt and should be refused, just as other out-of-range fields are. This probably makes older files with a bigger BalanceCredit fail to load, which needs a look. Whether a missing JoinsAt is allowed in old files also depends on how Get treats absent fields.

The version limit constant becomes MaxEveningFileVersions, and ReadEvening has to use the new name. The random-evening generator must produce both fields within 0..MaxRounds so the round-trip test keeps passing. A test should pin JoinsAt round-tripping, and should check that a value above MaxRounds is rejected for either field.